Placing many cubes under one cube in a viewport and then freeing them one by one costs far more than it should. Freeing them oldest first is the worst case, and the cost grows roughly with the square of the number of children. Each removal should cost about one step per cube whichever end the children leave from. Afterwards the parent's rendering list must still match what a rebuild would produce. The work done should also be countable so that a scaling test can hold this in place, because large scenes that tear down their children become slow.

When a child leaves a TControl3D, DoRemoveObject searches FRenderingList from the back with a reverse find and erases the match. The comment there assumes that emptying runs last first, and in that case the search is short. That holds when the parent itself is freed. When the oldest child is freed first, though, it sits near the front of its part of the list, so the reverse search walks nearly every entry on every removal. Across n removals that is quadratic.

The list is not in plain child order either. A rebuild puts the opaque children first, and each group keeps child order. With alternating opacity, oldest first means the leaving child sits at the front of its own group. That is not the front of the whole list when it is transparent. Newest first means it sits at the back of its group. I want a search that is short in both directions without changing how the list is stored. So I will move the lookup into a private helper, DropFromRenderingList. It finds the boundary between the groups with std::partition_point on FOpaque. It then searches the leaving child's own group by alternating from its back and its front, and only after that searches the other group. Either order of leaving then finds the child in one or two steps.

I considered keeping an index from child to position, but every erase shifts the later entries, so the index would need repairs that cost as much as the search. Rebuilding the list on each removal visits every child. The two-ended scan keeps the vector as it is and stays local.

There are edge cases. If a child's opacity has changed without a rebuild, the list may not be partitioned and the boundary is only approximate. The two ranges still cover every index from 0 to n together, so the child is found anyway, just more slowly. A leaving object that is not a TControl3D is treated as transparent and may simply not be found. In that case nothing is erased, as before, and the steps are still counted. Only the first match is erased, which matches the old behaviour.

To make the work countable I will add a counter of search steps next to the existing rebuild-visit counter and expose both through static accessors. The rebuild counter moves earlier in the file, next to the new search-step counter that the helper uses. I will also count how many controls RecalcAbsolute marks. Adding or removing one child should not mark every sibling. Whether some path still does that needs a look while the test runs, and this change only adds the count.

The test should place 250 and then 1000 cubes with alternating opacity under one cube in a viewport, then free them oldest first and newest first. It should sum the absolute marks, the rendering-list search steps, the child search steps and the mesh-list visits, and require that the 1000 case costs no more than about five times the 250 case. It should check that children still follow their parent's position. Halfway through freeing, it should compare the list with a fresh rebuild, and at the end it should check that the list and the meshes are empty.